On the home-screen widget faces, when the units are imperial and the feels-like reading is long (three digits, such as 120), the day's temperature range beside it is cut off. It gets clipped instead of shrinking to fit its row. A user in Fahrenheit who sees a truncated range has lost the key figure the widget exists to show. The range should always appear whole on home faces, drawn smaller if it has to be. The face-drawing test suite should check this in English and in Chinese, so it cannot return unnoticed.

The face test already rejects any cut text that reads as a temperature or as a short place name. The day's range on the home faces is not covered by that check. Today a home face with a Fahrenheit feels-like of 120 and a range for a 100° day can draw the range cut, and nothing fails. In °F the row holding the feels-like reading and the range grows wider than it is in Celsius. The lazy row in `LayoutEngine::stackSizes` lets children run into the margin around it. Once they run further than `*along + kDefaultPadding`, though, it falls back to sharing only `*along`. The text being shrunk or cut then gets less room than the row would actually have had, and the range loses.

In the layout I will keep a `room` that defaults to `along`. On the lazy overflow path it becomes `*along + kDefaultPadding / 2`, and `remaining` is computed from it. Shrunk or cut content can then use the margin. Half the padding is a compromise: it still leaves some edge, so the text does not run onto the widget's rounded corner. A second option is to exempt the range from cutting entirely. That fights the general rule that a long text is cut rather than spilling over its neighbours, so I prefer giving it the margin the row already tolerates.

In the test I will add a `fahrenheit` helper. It sets `temperatureUint` to "imperial" and `feellike` to "120", which gives a three-digit feels-like. I will use it for two value sets, one in zh-Hant (Kuwait) and one in en, so the wider Latin phrase is covered too. Each set carries a new `rangeWhole` flag. When the flag is set and the face is a home face, a cut text equal to `data.temperatureRange` is reported as cut.

Home faces are recognised by name, meaning those starting with "watch ", "simple " or "home ". I will check that prefix list against the face names the suite actually draws. Chart and lock-screen faces have less room and may still shrink or cut the range, so they stay exempt. The flag stays false on the existing sets because I am not promising a whole range for every value. The new sets also run the existing overprint and clipping checks, so the extra room must not cause overlaps or ink outside the widget. The header comment at the top of the test needs to mention the °F range rule.